When a list page is read, its title is discarded. The playlist file saved for the list cannot be named after the list, so it gets no meaningful name. The list should keep the first page's title so the playlist can be named from it.

TrackList holds the rows and the address of the list they came from. It is guarded by mutex_ and stamped with generation_, and clear() bumps the generation each time a new list starts. Nothing in it records what the list is called. The search worker already fetches the first page, so that is the natural point to pull the title out with list_page_title, pass it through track_name_from_page to make it fit for a file name, and hand it to the list. I am storing the title on TrackList itself, next to list_address_, rather than passing it around separately. Whatever writes the playlist probably already reads from the list.

The worker runs concurrently with clear(). So set_title takes the generation and returns false if the list has moved on, the same way fill_if_untouched does. This keeps a stale search from naming a newer list. clear() has to empty title_ so a new list never inherits the old name. An empty title means the page had none or was never read, and callers must fall back in that case. Tests should check three things: the title round-trips, a set with a stale generation is rejected, and clear() resets it.